The source files don't follow one consistent layout. Include order is mixed: gtest sits after the Qt headers in some tests, and local headers aren't sorted. Some lines in test case tables run past the column limit. I want the code to match the project's formatting style so whitespace and ordering noise stop appearing in reviews.

This test file lists its includes as contexto_prueba.h and vista_prueba.h, then QDir and QFile, and only after those gtest/gtest.h. The companion test files are being normalized so gtest comes first in the system group, ahead of the Qt headers. One entry in the table of cases in ErrorDeLecturaDeLaListaSeInformaComoFormLoad, the "Ignorar sigue con la clave leida" case, is wider than the line limit. The other two entries already fit. The cause is that the file does not match the formatter's style. Nothing here is a behavior problem.

I'm applying the same style used in the other files: move gtest to the top of the angle-bracket group and break the long brace initializer one field per line. I'm leaving the short entries alone. The test data stays identical, meaning the same responses, the same expected strings "A / S" and "B / S", and the same count of 1. No new test is needed. The existing suite should pass unchanged, and that is the check that only layout moved.